Typing in the local typing pane is slow. Each keystroke, even a plain character at the end of the text, is inserted and laid out in the document before the key handler returns, so fast typing lags. Characters typed at the end should go in cheaply and be laid out once per pass. The peer must still see exactly what the pane shows, and clicks, drags and drops must act on text that includes the typed keys.

Today InsertAtCaret sends the edit to Input.TypingPaneEdited, then always calls InsertPiece and DropFront, so every keystroke is shaped in the document on the spot. The pane's text already keeps a pending tail that is committed when the batch closes. That commit keeps the glyphs of the last line, so the common case, one character typed at the end, can go through Text.AppendRun. I only take this path when nothing is dropped, there is no selection, the caret is at Length(), and sent is one character or a surrogate pair. It must not be a newline, and the current block plus the new character must stay within TPaneText::MaxBlockChars. A longer line is split into continuation paragraphs, which the positions here do not count. Every other edit still goes through InsertPiece and DropFront. I also add sent.size() to EditedSinceHistory on the fast path.

Two things follow. When CloseBatch puts the tail into the document, the pane's contentsChanged handler would mark ChangedBehindEditing. So the text needs a ClosingBatch flag, cleared only by the outermost close, and the handler must ignore changes while it is set. WatchingEdits has to close the batch before it handles a click, drag or drop. The test should process events after the typed keys and still see the pane and the peer agree.